When the program starts in Japanese or Chinese, its own texts are translated, but Qt's built-in dialogs and standard buttons still show English. They may also render in a font that does not suit the script. Everything on screen, Qt's parts included, should follow the chosen language and its font so the interface reads as one language.

Today main picks the language from the system locale and builds an InterfaceText with it. That object reaches only our own windows. Qt has no idea which language we chose, so its stock dialogs and standard buttons keep their English labels. The application font also stays at Qt's default instead of one suited to Japanese or Chinese glyphs. The fix belongs at startup, right after the text is built and before Program and its window are created. Installing Qt's translations and setting the application font there means every widget made later inherits both. Patching each dialog separately would miss the ones Qt creates itself. I'll keep both steps in a small header that takes the app and text.language(), so main stays short.

English must still work when no translation exists, so a missing translator file should probably be ignored quietly. The settings-window tests now expect translated tree nodes, rows and value-editor choices in Japanese and both Chinese variants. Those tests should also pin down that the Japanese font family is applied and that clicking and editing behave as they do in English.